Two client commands that inspect a local directory, listing transfer files and planning disk-space reclamation, each carry their own copy of the logic that checks the directory exists, treats the host tree as drive Z: and works out its Windows name. The copies can drift apart. The wanted outcome is one shared behaviour, with the same errors, for every command that works on a local directory.

ListTransferFiles resolves the argument with std::filesystem::absolute and checks is_directory. On failure it throws UsageError "no directory ...". It then builds an empty DriveMap, so the whole host tree is drive Z:, makes a PosixFileSystem over it, and calls HostToWindowsDirectory on the lexically normalised path. If that yields nothing, it throws "cannot name the directory ...". PlanReclamation has the same block, almost line for line. I want one owner for this. A free function that returns only the path won't do, because the PosixFileSystem holds a reference to the DriveMap, so the map has to outlive it. A small LocalDirectory class, in a new tools header, can own both and expose Files() and WindowsPath().

Both callers then construct it, take the file system by reference and keep their own trailing-backslash handling: Include here, Exclude in the planner. The usage_error include and, in the planner, <filesystem> go away. A test should pin down both error messages and the Z: mapping of a real temporary directory. It should also check that a relative path resolves the same way it does now.